A notice that carries details, such as a report listing many items, can grow taller than the screen. Its OK button and part of its text then end up off screen, especially on small or short work areas. Esc probably does not close it either, because the extra copy button leaves the box without a cancel button. Such a notice should always fit inside the screen's work area. Its long text and details should scroll inside it, "复制全部" should copy everything without closing it, and Enter, Esc and OK should all close it.

Today `WidgetDialogs::showNotice` builds every notice as a `QMessageBox`. When `notice.details` is not empty, it hands them to `setDetailedText`. When `notice.allDetails` is set, it adds a copy button with `ActionRole`. It disconnects that button from the box so that copying does not close it, and connects it to put `allDetails()` on the clipboard. OK is the default button and the box is application-modal. The trouble is that `QMessageBox` sizes itself from its contents. A long text or a long detail list gives it no upper bound, so on a short work area the buttons can fall below the bottom edge. Qt's message box also only picks an escape button on its own in limited cases. With an accept-role OK and an action-role copy button, it probably finds none, so Esc does nothing.

A message box offers no real control over height, so rather than fight it I want a small dialog of my own, `ReportDialog`, used only when details exist. Plain notices keep the `QMessageBox`, but I also give that box an explicit escape button, OK, so Esc reliably closes it too. The report holds three things: the text, as a word-wrapped selectable label inside a frameless `QScrollArea` with no horizontal bar; the details, in a read-only `QPlainTextEdit`; and a `QDialogButtonBox` with OK plus the optional copy button. The copy button is not auto-default, so Enter still means OK. Because it is a `QDialog`, Esc rejects and closes it without extra work. The copy lambda captures the notice by reference, so the notice must outlive the dialog. I will state that in the header.

Height is the core of the fix. I pass the available work area in rather than looking it up inside, so tests can feed fixed rectangles. The split goes through a shared `layout::reportHeights` in `app/WindowLayout.h`, so the Win32 report, which also needs to learn to size itself within `workAreaOf(window)`, computes the same thing. That function receives:
- the text's natural height at the usable width (the dialog width minus both margins and a scroll-bar extent, since a scroll bar may appear);
- 140 as the preferred details height;
- a floor of four lines plus the frame and a little padding;
- the margin and the button row's height;
- the work-area height minus an estimate of the window frame.

It returns the text, details and client heights, which I apply as fixed sizes. The width is 480, or less when the work area is narrower.

For placement I centre the dialog on the owner's frame, or on the work area when there is no owner, then clamp it. Clamping against the right and bottom edges comes first and the left and top edges win last. So on an area too small to hold the dialog, the top-left corner stays visible, and with it the title bar. The frame estimate comes from `PM_TitleBarHeight` plus a few pixels, which is an approximation. For the real call I use the screen of the owner, or of the active window, falling back to the primary screen.

Focus goes to OK at the end of construction. The `FocusKeeper` in `showNotice` still wraps the whole thing.

The test should build the report for several work areas, including an offset one at y 30 and a small 800×560 one, with each of the long sample reports. It should assert that the geometry lies inside the work area and that the details box is at least four lines tall. It should check that the copy button exists exactly when `allDetails` does, and that Esc hides the dialog. It should also check that the first report's text does not already contain the listed names. For that the test needs accessors to the text area and the details box.